File-name mode can only apply one find-and-replace to each name, and its only case change is lower case. I want to chain several find/replace rules the way sed does with repeated -e, each working on the previous rule's result with the same matching options. I also want names built from a rename template, with a clear failure when the template has no value for a file. Finally, a name or extension should be able to take upper or title case as well as lower case, chosen with --name-case and --ext-case. Existing single-rule renames and lower-casing must behave exactly as they do now.

Today `NameRule` holds one search: `m_regex`, `m_pattern` (lower-cased up front when matching is case-blind) and `m_replacement`. `newName` goes one of two ways. When names are being replaced, it calls `replacedName`, which does a single regex or literal replacement and then, when `lowerName` or `lowerExtension` is set, calls `lowerNameParts`. Otherwise it calls `lowerCasedName`. That second path lower-cases the whole name, extension included, when `lowerName` is set, and only the extension when just `lowerExtension` is set. So casing is tangled into two places. There is also no room for a second rule, a template, or any style other than lower.

For several rules, the single search fields become a vector of steps, each with its own regex copy, pattern and replacement. The first step comes from `options.pattern` and the rest come from `moreRules`. The constructor gets the compiled expressions for the further rules as a parallel list. The run check compiles one per rule, or null for a literal, and drops rules with empty text first. The indices should therefore line up with the options the rule sees, though I still need to confirm `NameRule` is built from the checked options. If the list is short, a rule falls back to a literal search rather than reading past the end. `replacedName` then runs the steps in order. If any regex step fails, it reports the failure and returns the original name untouched, not a half-rewritten one. `regexReplaced` now takes the step, and `literalReplace` keeps the old literal behaviour per step.

I am pulling casing out of `replacedName` entirely and doing it last, in one `casedName`, so template output gets cased too. The order in `newName` becomes: replacements, then the template, then case. I considered keeping the two casing paths and extending each with styles. But that would duplicate the style logic, and the template would still be left uncased. The old split also had a real semantic difference that must survive. Without a replacement, `lowerName` took the extension with it; with a replacement, name and extension were handled separately. So `casedName` passes `!m_replacing` to the new `styledNameParts`, and it stores the whole `NameCaseOptions` instead of separate booleans.

The template is parsed in the constructor, only in Names mode and only when `renameTo` is set. The parse error is ignored there because the run check already refuses a bad template. `newName` gains a `TemplateFile*` and applies the template only when one is given, so callers that pass none keep working. If filling fails, the failure becomes `Status::kNoTemplateValue` and the partial result is returned. A search failure is checked before the template runs and returns the original name.

Beyond this file, every caller of `newName` needs checking to see whether it should pass file details. `nothingChanges` must not call a run with only a template a no-op, and the run check already handles that. The header needs the step struct, the new members and the new signatures. `lowerNameParts` users elsewhere move to `styledNameParts`.

Tests should pin down several things:
- Two literal rules chaining, with the second seeing the first's output.
- A regex followed by a literal.
- A failing regex in a later step keeping the original name and reporting the failure.
- A template with a missing value reporting `kNoTemplateValue`.
- Upper and title styles on the name and on the extension separately.
- With no replacement, the name style covering the extension; with a replacement, the extension left to its own setting.
- A single rule with lower case behaving as before.